The screenshot generator's demonstration menu draws every slider the same way: range 40 to 200, integer labels, zones at 60 and 120, and a value made up from the slider's vertical position. So "Repeats", the mixer levels, "Swing" and "Highest note" all look like tempo sliders with meaningless numbers, and the documentation images mislead readers. Each slider should show a plausible range, value, number format and zone marks for its title. The groove slider should read "Swing feel". The open-cell screenshot should open the "Tempo and repeats" cell rather than the mixer.

Right now the DemoCell constructor walks its list of slider names and configures every QRVSliderWithZones the same way. It sets minimum 40 and maximum 200, turns showIntValues on, and sets zones at 60 and 120. The value comes from the expression 60 + (y % 7) * 17, where y is the slider's vertical offset. Only the title and the made-up value vary. A "Piano" level slider therefore shows an integer between 40 and 200 with tempo-style zones, which makes no sense in a screenshot meant to document the app.

The cause is that nothing ties a slider's title to its settings. I want one lookup from title to range, value, integer-or-float display, and zone list. That lookup should be a small static table keyed by name, returning a default of 0 to 1 at 0.5, float display, no zones, for any title it does not know. Putting this data in the Row definitions of playAlongRows would be the other option. But rows hold plain name lists that other menus probably share, and changing that shape ripples further than a single lookup does. A QHash keyed by QString keeps the spec next to the rendering code and leaves the row structure alone.

Some edge cases need care. Float sliders such as the mixer levels and "Swing feel" must have showIntValues off so their labels show fractions. Sliders with no zones must get an empty vector, and I should check that setZones accepts an empty list and draws nothing. I should also check that setFloatValue clamps or accepts values inside the new ranges, so a value such as 132 in a 40 to 300 range lands correctly. The existing call order stays the same: set the range before setupSlider, then set the value and call updateValueLabel.

The slider name "Swing" has to become "Swing feel" in playAlongRows so it matches the table. Otherwise it silently falls back to the default. That silent fallback is the main risk of keying by name, so every slider name used across the demo menus should have an entry. I still need to check the other row builders for names like "First bars", "Starting bar" and "Bars to loop". For the open-cell screenshot, the index passed to renderMenu changes from 2 to 0. That shows the "Tempo and repeats" cell, whose tempo zones and integer repeat count now demonstrate the slider best.

For checking, the regenerated menu-open-cell.png should show Tempo at 132 with three zone marks, and Repeats at 3 with none. A useful test would look up each name used in the demo rows and assert it is not the default entry. That would catch a renamed title drifting out of sync with the table.